The CollisionResolution seam, which answers whether a point can be reached in a straight line with a radius, lives among the session account collaborators even though it is a motion concern. Move it to the shared collision code so non-session code can use it, with no change in behaviour.

Today CollisionResolution is declared in the collaborators header under "Motion and targeting". Its static install stores an Implementation pointer in the collaborators namespace (ms_collisionResolution). resolvePosition returns true when nothing is installed, because no walls are known, and otherwise defers to the implementation. Anything that wants this check has to pull in the whole session collaborators header. I plan to give the class its own home in the shared collision code. I will drop the declaration, the namespace pointer, the destructor and the two statics here, along with the forward declaration of CollisionData.

Existing callers still reach the class through the collaborators header. Rather than touch each one now, I will have that header include the new collision header. The moved code must keep the fallback of true without an implementation; the namespace pointer starts as nullptr, and the new home should start the same way. Targeting and the other services stay where they are. I still need to check that every reference to ms_collisionResolution is gone and that install callers link against the new location. A test should confirm two things: resolvePosition returns true with nothing installed, and once an implementation is installed it returns that implementation's answer.